Converting a page with many large pictures is far slower than it should be. Each picture goes through several multi-megabyte bitmaps in turn, and most of the time goes into the system handing out and faulting in fresh memory for each one. Conversions of picture-heavy pages need to run faster, without changing output, on platforms where the allocator behaves this way.

Today runConversion goes straight into the conversion work and leaves allocation to the defaults. On glibc, allocations above the mmap threshold are served by fresh mappings and unmapped on free. So every bitmap of several megabytes that a picture is drawn into, read back from and merged through gets new pages, and each page faults in again. One bitmap after another, that cost probably dominates a page with many big pictures. I don't want to thread a buffer pool through the drawing, readback and merge code. Raising M_MMAP_THRESHOLD to 64 MB lets those buffers come from the heap and be reused, and raising M_TRIM_THRESHOLD to 128 MB stops glibc from trimming freed memory back to the system right away. Buffers above 64 MB still get their own mappings, so a single huge picture doesn't pin memory.

These are process-wide settings, so I apply them once through std::call_once at the start of runConversion. Concurrent conversions don't race on them, and repeat calls cost nothing. Other C libraries keep their defaults behind a __GLIBC__ guard, and malloc.h is included only there. A test can check only that output stays the same. The speedup needs measuring by hand on a picture-heavy page.